Firmware updates run against the module simulator are much slower than they should be. Every update chunk costs a full trip through the event loop before the simulator answers the next request, even though the client sends that request within microseconds of the previous reply. Real module firmware has no such overhead, so the simulator skews update timing. Updates against it should run close to wire speed while it still services its other work. Separately, there should be a `-q`/`--quiet` option to silence logging, and it should win over `--verbose` when both are given.

Right now `onReadable` drains the socket with `receiveFrom` until it gets a would-block error and then returns to the event loop. Other errors just `continue`. During an update, the client's next request arrives almost at once, but by then we have already returned. So each chunk waits for the `QSocketNotifier` to fire again. The update client's socket is getting the same treatment, and the new `awaitReadable(spin, timeoutMs)` on `UdpSocket` gives both sides one primitive. It polls without sleeping for a short spin and then falls back to a `poll` with a millisecond timeout.

I want the brief wait only while an update is actually in progress. Outside an update, the simulator should go back to the loop as soon as the socket is empty, as it does now. So I track `m_inUpdate` in `onUpdateRequest` from the firmware reaction: it is true when the reaction is not finished and produced replies. On would-block I wait up to 300 µs spinning plus 2 ms, and only if `m_inUpdate` is set and fewer than 64 datagrams have been handled this turn. The cap keeps the notifier and timers served during a long transfer. Every datagram handled counts toward it, not only update requests. Non-would-block errors still just `continue`, as before.

For the quiet flag, I parse it into a local and clear `options.verbose` after parsing, so its position on the command line doesn't matter. The help text says "Log nothing", but this only clears verbose. I should check whether `log()` calls that don't depend on verbose still print.

Tests should pin three things. With no update in progress, an empty socket returns without waiting. A finished reaction clears the in-update state. `--quiet` overrides `--verbose` in either order. The CLI's new elapsed-time report can show the speedup by hand.